The exchanger memory's callout budget is only as fine as whole seconds. Three callouts taken late in one second and three more early in the second a period later all fit the budget, though less than a full period separates them. The budget should hold over any span of the period's length, to the clock's real resolution.

Separately, a walk over one domain with very many exchanger addresses can fill the table and push out what it knows about everyone else's exchangers. Callers need a way to cap how many new addresses such a walk may add. Addresses already in the table must still be updated as before.

Right now the memory reads a monotonic clock in seconds and keeps callouts in per-second buckets, and the test's clock hook returns `1000 + s.t` seconds. A callout taken at 0.999 s goes into the bucket for second 0. Whether a take at 60.0 s is refused then depends on how whole seconds are compared at the window's edge, not on how much time has actually passed. That is the flaw. I am moving the clock, the stored instants and the `until` arithmetic to nanoseconds, and grouping counts that share one nanosecond, so an entry holds at most as many counts as its budget. The `ttl` stays in seconds and becomes nanoseconds inside `until`. That conversion has to guard against overflow by dividing the headroom by the nanoseconds per second, not by adding raw seconds.

For the table, I am not adding a separate cap or per-domain accounting. I am adding an optional `int*` allowance to `exchanger_mark_unreachable` and `exchanger_take_callout`. `find` creates an entry only if the allowance is above zero, and takes one from it when it does. An address the caller may not add is treated as not known here: no mark is kept, and the callout is granted without being counted. An address that already has an entry is found and updated no matter what the allowance is. This keeps the default behaviour unchanged when no pointer is passed.

In the test, the clock hook must now return nanoseconds. I am giving `Step` a millisecond field that defaults to 0, so existing rows stay as they are. One row pins the window edge. It takes three at second 0 plus 999 ms, is refused at exactly 60 s, and is refused again at 60.998. It is granted at 60.999, when a full period has passed since the takes. The edge case I care about is the boundary itself: a callout exactly `period` old no longer counts.

Another row covers the allowance with zero left. `NEW_MARK` on an unknown address leaves it unmarked. Four `NEW_TAKE`s on an unknown address are all granted, which proves nothing is counted. A plainly marked address is re-marked through `NEW_MARK` and is still dead a second later, which proves known entries are kept. The new ops pass a local `none_left` of 0. The trace label still shows only the second, which does not tell apart steps that share a second.